Text written into our XML files can hold control characters such as ESC or NUL, or U+FFFE and U+FFFF. XML 1.0 forbids these, whether raw or as a character reference, so strict readers refuse the whole file. Such characters should become U+FFFD in every text, CDATA section and attribute value, so the files stay readable.

Today the header offers MakeValidUtf8 and MakeXmlTextsValidUtf8. These mend invalid UTF-8 across a tree's names, values and attributes without recursion, but they leave valid characters that XML 1.0 still cannot hold. I am adding a string-level function and a tree-level one. The string function replaces every control character below 0x20 except tab, line feed and carriage return, and the sequences EF BF BE and EF BF BF, with U+FFFD. DEL and the C1 controls stay untouched, and so does a truncated EF BF, since none of these is forbidden here. The input is assumed to be valid UTF-8 already, which lets me drop surrogate checks. I will factor the non-recursive walk out of MakeXmlTextsValidUtf8 into a shared visitor so both tree functions use it.

Most values hold nothing to replace, so the tree function scans each value where it stands and copies it only when it finds a hit. Names are left alone. Tests should check tab, LF and CR survive, NUL and other controls become U+FFFD, and each noncharacter becomes one U+FFFD. The return value should be false when nothing changes. On a 200000-deep chain, attributes and CDATA should be replaced and a clean text kept, and a second pass should report no change.